Escalation of unacknowledged alerts is counted in whole minutes, and a rule's `escalate_after` is given in minutes. Tests and demos cannot wait real minutes for an escalation step to fire. The length of that minute should be overridable through the environment, like the other settings in this header. It must default to a real minute and reject nonsense values.

This header declares the environment-overridable settings: the IEC publisher endpoint from $ALARMCAST_ZMQ_ENDPOINT and the spool prefix from $ALARMCAST_SPOOL_PREFIX, each with a fixed default. The new acknowledgement work reads `escalate_after` as minutes, for each rule and in the `alarmcast` section. The code that counts those minutes needs one place to ask how long a minute is. I add an `escalation_minute_ms()` returning int64_t, so the header now includes <cstdint>. It reads $ALARMCAST_MINUTE_MS and defaults to 60000.

I keep the config syntax in minutes. A shorter demo minute comes only from the environment, so a deployed config never carries test values. The value is parsed with daemonkit's parse_whole_number, bounded to 1 through 60000. Zero is rejected, which would make escalation fire at once, and so is anything longer than a real minute. An unset, malformed or out-of-range value falls back to 60000. A test should check the unset case, the valid values 1 and 60000, and rejection of 0, 60001 and non-numeric text.